The reminder side of the program still has to be checked on a fixed short beat, even when nothing is due for hours, so the program wakes up all day for no reason. It should wake only when a reminder, a snooze or its own bookkeeping actually needs attention.

Today the store knows everything that can make it busy, but nothing reports when that next happens. TakeDue rebuilds the pending list once it is more than kRebuildSeconds old. Snoozes end at their own times. MarkRunning refreshes m_lastMarked, which needs refreshing every kRunClockMinutes. The pending list has its earliest entry at the front, which probably holds because TakeDue depends on that ordering, but I should check it. So a caller can only poll. The rest of the app is moving to a minute-change signal, and this store should let its caller sleep until the right moment.

I will add a query that returns the earliest of these times. The rebuild deadline is m_lastBuilt plus kRebuildSeconds/60 + 1 minutes, so integer division cannot land before the threshold. Edge cases: before loading it answers one minute from now, and an unset m_lastMarked (year 0) is skipped. Callers must ask again after any change to reminders or snoozes. Tests should cover the unloaded case, a pending entry or snooze beating the rebuild deadline, and an unset mark being ignored.